Plan colours stored as Windows system colours (such as the default "-2147483640" for the titles, clock, date, prompt and scrolling text, or "-2147483643" for the background) are turned into a fixed colour once, when the plan is built or read. If the system palette changes afterwards, the clock keeps painting the old colours. These colours should always follow the current palette.

Today PlanColour carries both the stored text and a QColor. That colour is probably filled in by fromText through colourFromText when the plan is constructed or loaded. Every default in ClockPlan goes through PlanColour::fromText, so a system colour is resolved against whatever palette exists at that moment. It then stays frozen. A palette change, or a plan built before the application palette is set up, leaves stale colours. Equality already compares only the text, which shows that the text is what really matters.

I could listen for palette changes and refresh every plan's cached colours, but that adds bookkeeping for a value that is cheap to compute. Instead I drop the cached member and make colour() a const call to colourFromText(text), so a system colour is resolved each time it is painted. With text as the only member, PlanColour becomes a plain aggregate. fromText and fromColour become one-line inline functions, equality can be defaulted, and the ClockPlan defaults can be brace-initialised from the text directly. Damaged text still yields an invalid colour and is still written back unchanged.

Everywhere that reads `.colour` as a field has to switch to `colour()`, and I still need to look for those places across the project. A test should check several things. First, a default or read plan's colour() follows a palette change made after construction. Second, fromColour gives text that round-trips to the same colour. Third, equality still depends on the text alone.